The error table's chi-square curvature for Gauss–Lorentz fits is slow and imprecise. Every step recomputes the whole model and subtracts nearly equal large chi-squares. Moving one peak's entry should update only what that peak changes, with results unchanged in meaning.

Today WeightedResiduals asks ModelCurve for the full model, summing every peak at every channel. It then forms sqrt(CountsFactor) times (model − target) / sigma over the region, and ErrorResiduals hands that to the curvature measurement for every plus and minus step. A single entry belongs to one peak, so this redoes nearly all the work. Differencing whole chi-squares also loses digits. I want the residual callback able to change only one peak's channels. For that it needs the value of one peak alone, so I expose ChiSquarePeakValue, and WeightedResiduals and ErrorResiduals are dropped from this layer.

I make ModelCurve itself sum ChiSquarePeakValue over the peaks, in order, starting from 0. A per-peak update then matches the full model's arithmetic instead of drifting from it. Per-peak entries come from the shared IndependentPeakEntries. Some cases need care:
- In a relative table, moving peak 1 changes every peak resolved from it.
- The doublet flag must be passed through.
- Curve has no per-peak form, so it stays whole-vector.

A test should show that summed peak values equal ModelCurve exactly, and that span-limited curvature matches a full recomputation.